Mouse position updates in the input code (host moves, host button presses, SetCursorPos) build POINTs with raw brace initialisation, unlike how rectangles are built. Point construction should go through the same helper style everywhere, so the code reads consistently and behaves identically.

Today HostMouseMove, HostMouseButton and SetCursorPos each store the mouse position by writing POINT{...} directly from the event's X and Y or from the int arguments. Elsewhere rectangles already come from TRect. A TPoint helper exists or is being introduced as a companion, and the plan is to use it across the project: in the screen DC offset, in ChildWindowFromPointEx's child hit tests, and in the input tests. Brace initialisation of POINT is also strict about narrowing. A constructor-style helper probably makes that conversion explicit in one place instead of at every call site, though the exact types of the event fields still need a look.

m.Pos has to hold the same coordinates as before, including negative ones. What goes to Target, tracking and GetCursorPos must not change. The existing input tests already check hit windows and client-coordinate lParams, so they should pin that down. Their literal POINTs can switch to TPoint at the same time.